The WAL checkpointer starts a background thread as soon as it is constructed, even if no checkpoint is ever requested. If the system cannot create a thread, construction throws and takes history storage down with it. A checkpoint should start a thread only when one is actually requested, and history should keep working when no thread is available.

Today the constructor moves the path into a lambda and starts `thread_` at once, and that thread opens its own `Database` in `run(file)`. The destructor sets `stopping_`, notifies, and calls `thread_.join()` with no check. A `std::system_error` from starting the thread escapes the constructor. I want to start the thread lazily in `request()`, after setting `requested_` under the lock. If creating the thread throws `std::system_error`, `request()` just returns, and a later `request()` tries again. Checkpointing is only housekeeping, so skipping it is better than failing, which matches the no-thread fallback in `PictureStore::decodeAhead`.

This means `run()` takes no argument and reads a stored `file_`. The constructor and header therefore change, and that still needs doing. The destructor must join only if `thread_` is joinable, so destroying a checkpointer that never got a request does not hang or crash. Since `requested_` is already true when the thread starts, `run()` has to check that flag before it waits; I should confirm its wait uses a predicate. Assigning `thread_` inside `request()` is only sound if `request()` is not called from several threads at once, which I need to check. Tests should cover destroying without any request, and a first request that actually checkpoints.